When a glTF file points a buffer or image URI at something that is not a regular file, such as a FIFO, a device like /dev/zero, or a directory, loading should not wait on a reader or writer that never comes. A buffer like that should make the load fail with the usual load_buffers error naming the file. An image like that should come back empty right away and quietly. LUT files need the same treatment, so that a pipe cannot hang the program.

Image loading already runs CheckFileToRead before it reads. LoadImageFile checks the file's kind and size against fileLimits::kImage, then reads with ReadFileWithin, then decodes. LoadStrip repeats the same check-then-read steps inline. I am splitting the check-and-read part into ReadImageFile. It returns Loaded with `encoded` filled, Refused when the file is over the limit, or Unreadable otherwise. LoadImageFile and LoadStrip then share one path, and any caller that needs the raw bytes can use it too. The buffer path and the glTF image path probably still need a look, to confirm that each refuses a non-regular file before opening it and does not block on open or read. I would rather rely on that kind check than add timeouts or non-blocking opens.

The test should pin down the behaviour, not the mechanism. It creates two FIFOs with mkfifo, which needs sys/stat.h. A buffer URI of "pipe.bin", and one of "." (a directory), must each give exactly "glTF error: load_buffers: " plus the path. A GLB whose images are "pipe.png" and "/dev/zero" must load with two images, both with empty pixels, and print nothing to stderr. If the test finishes at all, that shows nothing waited on the pipe. The LUT test covers a FIFO and /dev/zero, and expects "Could not open LUT file " plus the path.